A strong (password-only) disc refuses any password that code page 1252 cannot hold, and it keeps item names in that code page too. A user with a password or file names in another script cannot make such a disc. Strong discs should take any script: passwords of up to 250 bytes of UTF-8, Unicode names, and large files. Scrambled discs must keep refusing what their viewer cannot use.

Today CheckPassword turns the typed UTF-8 password into CP1252 as soon as the option is read, before mkdisc knows what kind of disc it is making. So one rule covers every disc. The password test loops over a 251-byte password, an empty one and "q", and runs them all without --protection, which means they run against a strong disc. Once strong discs keep the password as UTF-8 in NFC, that single loop is no longer right. The conversion has to wait until all options are read and IsStrongDisc can decide: CP1252 for scrambled discs, NFC UTF-8 for strong ones. The label needs the same treatment. I will split the test in two. With --protection scrambled, the 251-byte, empty and "q" passwords must still fail with exit code 2 and mention --password. So must a password with letters outside CP1252, because the scrambled viewer cannot take it. For a strong disc, the test must pin down the 250-byte UTF-8 limit, counted in bytes, and must refuse bytes that are not valid UTF-8, such as \xFF\xFE.

Strong discs now store wide item records, with a dataFileLimit in the integrity record. WriteIntegrityRecord then writes INTEGRITY_VERSION_WIDE, so the layout test must expect that version instead of INTEGRITY_VERSION_BOUND. This probably holds because mkdisc always sets a limit on strong discs, though I still need to check that. The reader accepts versions 2 and 3. For version 3 it should reject a limit below MIN_DATA_FILE_LIMIT.